Today a session treats a missing archive file as an empty one and loads a truncated or damaged file as if it were whole. Either way, a typo in the path or a broken file quietly turns into a wrong or default configuration that later gets saved over the real one. The fix should work like this:

- A missing archive is an error that points to `init`.
- A damaged one is refused unless `--force` is given. With `--force`, the session warns and goes on.
- `init` makes a fresh archive from the driver's defaults, but never over an existing file.
- Old-format archives still load.

The constructor now loops over the paths, calls `ReadArchiveFile` and hands the raw bytes straight to `SetArchiveBytes`. It makes no distinction between a missing file, an old bare blob and a damaged one. Damage also shows up in a way the file layer cannot catch: a configuration the driver only partly reads. So I want a helper in the session that loads the bytes into a throwaway `HostDevice` and compares what the driver returns against `OutlineBlob`. Releasing that probe keeps the session's own devices unloaded.

Rather than adding several booleans, I pass one mode to the constructor. It defaults to `Existing`, so current callers keep compiling. For a new archive I check the path with `lstat`, so a dangling symlink still counts as taken. I then ask for the channels so the driver writes its defaults. Each device records two things: whether it must be created, and whether it was old format. The save path and the command-line wiring for `--force` and `init` still need a look.

Tests should pin down:

- the error message for a missing file;
- a damaged file being refused without `--force`;
- a warning being printed with `--force`;
- `init` failing when the path already exists.